The conversion factors between airflow units are copied across the code base. The 3.6 between l/s and m3/h is a private constant in several files: the chart setup, the selection run, the datasheet reader and the catalogue session. The 3600 seconds per hour is written as a bare number in the mass-flow and coil code. The CFM factor appears both in the unit registry and in the command-line reader. If these copies drift apart, the charts, the CLI and the results will disagree in ways that are hard to see. Each factor should be defined once, and every place that converts should use that one value.

In this chart file, a file-local kM3hPerLs of 3.6 turns catalogue airflows in m3/h into l/s before ToDisplay formats them in the user's airflow unit. FromDisplay goes the other way when AirflowAt maps an axis step back to m3/h. AxisFor, AirflowAt and PercentOf rely on it, and so do the point labels in FanGraph and EfficiencyGraph. The same constant is declared separately in at least three other translation units. 3600 appears bare in MassFlow, in the humidification density and in the coil capacity constructor. The CFM factor 0.4719474432644405 exists both as an AddDimension literal and as kLsPerCfm in the CLI.

Nothing is numerically wrong today. The risk is that these copies are held in sync by hand, and nothing checks them. The CLI comment "as the unit registry converts" shows that someone already had to match a copy to the registry by eye. I want one home for these factors, next to the unit enum in the SI units header, in a small UnitFactor namespace. It will hold kM3hPerLs, kSecondsPerHour and kLsPerCfm as inline constexpr.

I could route these conversions through the unit registry's own dimensions instead, with ToDisplay and FromDisplay against an m3/h dimension. But these are fixed internal conversions between the catalogue's m3/h and the computation's l/s, not user-facing display choices. Tying them to whatever dimensions the registry happens to hold would make them depend on user settings. Plain named constants are clearer.

kLsPerCfm stays the exact literal the registry already uses, not 0.3048³·1000/60. That keeps every CFM value the CLI and the display produce unchanged. The registry passes it as long double, so the constant is long double too. The CLI's std::map<QString, double> needs an explicit double conversion. 1/3.6 stays the same value, and so do 3.6 and 3600.0. All outputs should therefore be bit-identical, as long as the literal and its type are preserved exactly. In this file, each kM3hPerLs becomes UnitFactor::kM3hPerLs and the local constant is dropped. This file probably reaches the header through an existing include, since it already uses U_Airflow. That is worth confirming. Files that do not already include it, like the datasheet reader, the catalogue session, the CLI, the computation and CoilCapacity, need the include added.

Tests should pin down that results do not move. These include the chart axis labels and the PercentOf positions for a known unit, the family ranges' ceil/floor l/s bounds, the SFP and mass-flow values, and a CLI run with --airflow-unit cfm and m3h. Each should match the earlier output exactly. A static_assert or test that kM3hPerLs equals 3.6 and that kLsPerCfm equals the registry's CFM scale would guard against future drift.